The firmware update sequence exists twice: once in the service window's firmware panel and once in the fleet firmware task. Both read the version, write the image, restart the register, wait for it to return, reopen the session and compare versions, and the two copies have already drifted apart. I want one shared sequence that both callers use. The window must still show the size, elapsed time and progress bar while the image is sent, and a clock while the register restarts. It must still tell failed, no answer, updated and not updated apart, so the two paths cannot diverge again.

Today `TFirmwarePanel::RunUpdate` runs the whole update by hand. It opens the operation and reads the old version through `op.Run`. Inside a scope that holds a `TActivityClock` and a `TTransferProgress`, it raises the read timeout constant to `TFirmwareUpdate::ReadTimeoutConstantMs`, writes with `WriteFileTo` and restores the user's constant. It then builds its own refusal text in `FirmwareWriteFailure`, resets with `TFirmwareUpdate::ResetMode`, and closes. After pausing `PauseAfterRestartMs`, it waits under a second clock with the window's `WaitForRegister`, reopens the session through `OpenSessionCommand`, reads the new version and maps `TFirmwareUpdate::Verdict` onto its own outcomes. The fleet `Firmware` task repeats this with its own calls: `WriteWhole`, a direct `Disconnect` and a separate `OpenSession`.

The problem is that these are two copies of one protocol that must stay identical: timeout handling, reset mode, comeback wait and verdict. They already differ in how a failed write is reported. The operation now keeps a register session instead of a raw client. So I can move the sequence into `TFirmwareUpdate::Run`, which takes a `TRegisterSession`, and have the panel pass `op.Session()` while the fleet passes `session.Register()`. The shared code returns a `TReport` with a `Result`, the after version and a `Line`. Each caller keeps only its own presentation.

Keeping the panel's own steps and only sharing small helpers would leave the ordering duplicated, and the ordering is exactly what drifted. The hard part is the window feedback. The clock and progress objects are scoped guards that used to live in nested blocks. With the sequence inside `Run`, I pass a `Stage` callback and hold both guards in `std::optional`. Each stage first resets both, progress before clock, and then emplaces what that stage needs. `Writing` gets the size label and a bar bound to `op.Client()`, `Restarting` gets only the clock, and any other stage leaves nothing up. `Pause` forwards to `waiter.Pause` so the window stays responsive during the fixed waits.

Edge cases matter. On a failed write, `Run` signals `Ended` before it calls `FailLastCommand` with `TServiceOutcome::FirmwareProbe`, so the clock is gone before the error appears. A register that never comes back becomes `NoAnswer` → `oNoAnswer`. `FShell.ShowConnState(true)` stays limited to the two cases where the register actually answered again. Updated shows `VersionText(report.After)`, and not updated shows `report.Line`. The switch covers all four results, and a trailing `return oFailed` keeps compilers quiet. Losing `FirmwareWriteFailure` here means its warning for error code -1, that the register's state is unknown and the user should check the version, needs a look. I need to confirm the probe outcome from `FailLastCommand` still gives the user equivalent guidance.

Other changes follow. `ResetKkt` and `GetCommonInfo` now take `TSessionEnd::Keep` instead of a bare bool, so the Wi-Fi panel's reset call changes too. `OpenSessionCommand`, `FirmwareWriteFailure` and the `ServiceOutcome` include are no longer used in this file, and `<optional>` is needed. The window's own `WaitForRegister(FShell, …)` is probably still used by the Wi-Fi path, so I leave it alone.

Tests should drive `TFirmwareUpdate::Run` against a fake session. The stage order must be `Writing`, then `Restarting`, then `Ended` on success. A failed write must emit `Ended`, never reset, and return `Failed`. The read timeout constant must be restored whether or not the write succeeds. A register that stays silent must give `NoAnswer`. An unchanged version must give `NotUpdated` with the verdict line, and a changed one `Updated` with the after version filled in.